The wedge search header is out of step with the search and hard to build on. Its comment for SearchOmega still says the bracket never goes below KusabiFlattestOmega and that the passes run at 1° then 0.2°. It says nothing of searches along a cut face. The stand check's comment numbers the blocks from 0. A search whose largest force falls on the last plane whose blocks still stand has no way to say so. The bounds code needs the search's bracket, the forces on the block faces and the force between the blocks. Today it cannot get them without copying the search's own sums.

Right now this header offers KusabiBlocksStand as a yes-or-no answer for a two-block trial. It takes the plane from the heel at ω, the cut face at θc, the weights, the force E between the blocks and dk. Its comment writes the normal forces as N0 and N1 on weights W0 and W1. SearchOmega's comment says the bracket never reaches below KusabiFlattestOmega and that the passes step 1° and then 0.2° (or 0.1°). CutFaceRangeEnd can only say kNone, kFlattest or kCutFaceTop. The trouble is that the bounds code needs to reason about the same trials. That code is probably gathering in the new shared header alongside WedgeDriver, now that WedgeMechanismAtMost and AtLeast leave the main header. It cannot see the sums behind the yes-or-no answer, and it cannot see how a search picks its bracket.

So I am exposing the pieces instead of letting callers copy them. KusabiBlockForcesOf returns E, N1, N2 and the rounding within which a face of 0 still counts as standing. Then a bound can see how close a trial is to tipping, not just whether it does. KusabiBlocksStand keeps its signature, and I expect it to be rebuilt on top of KusabiBlockForcesOf so the two can't drift. KusabiInterfaceForce gives E at a friction dk from the block on the cut face, using fWQ(1) and fL(1). Its precondition is that KusabiCutFaceDivisor is positive, and for a one-block wedge it returns 0. Another option was to widen KusabiBlocksStand with out-parameters, but a small struct with default zeros reads more cleanly. It also leaves the current callers alone.

I am renumbering the blocks to 1 and 2, so the cut-face part, which the record indexes as fWQ(1) and fL(1), becomes block 2. The note on the struct keeps a cross-reference to the old names, N0 and N1 "above", so nobody reading older derivations gets lost. I have to get that mapping exactly right. N1 on the plane from the heel was N0, and N2 on the cut face was N1.

KusabiBracketOf turns a search, a face angle α, a friction φ and a seismic θ into upper, lower and steepest. The upper end is search.upper where one is given. Otherwise it is the steepest plane the face admits: SteepestSlipDeg up to search.steepest, or 90 + α. The lower end is search.lower, but no flatter than search.flattest, or φ − θ when there is no flattest. The open flag means no upper was given, so a largest force sitting on the top can keep climbing to steepest. Making this a shared function means the bound and the search use one bracket, not two copies that might quietly differ.

I am adding kStandingEdge to CutFaceRangeEnd, tied to CKusabiRes::standingEdge. It covers a largest force that lies on the last plane whose blocks stand, as opposed to one at the flattest angle or at the cut face's top. It applies only when those other two don't. Anything that switches on CutFaceRangeEnd needs checking so it handles the new value, including printing and messages. The SearchOmega comment gets rewritten to match what the search is meant to do now. The bracket reaches φ − θ, or the given flattest, which goes down to the horizontal on a cut face. Along a cut face, the first pass steps in sixtieths of the face. The second pass uses tenths of two of the first pass's steps around its largest force, and the result may carry standingEdge. I need to confirm that the implementation really does each of these, not just the comment.

Tests should pin down several things. KusabiBlocksStand should agree with the signs of N1, N2 and E from KusabiBlockForcesOf within the rounding. KusabiInterfaceForce should return 0 for a one-block wedge. KusabiBracketOf needs cases with and without upper, lower, flattest and steepest, checking the open flag and the φ − θ floor. There should also be a case where the largest force lands on the last standing plane and reports kStandingEdge.